When the CLI is given a cache file, it reads the whole CRC cache before the search begins, so a large cache delays the start of the walk. Loading should overlap with the search. Look-ups that come early must still see every entry in the file, and a damaged or unreadable cache should still be reported.

Right now load() opens the file, takes the mutex only to reserve room, and lets read() take it again while it streams entries into the blocks. Afterwards load() locks once more to clear m_changed. main() calls it synchronously before the engine runs. I want a loader thread that holds m_mutex for the whole load. Then any lookup that needs the mutex blocks until the file is read, and nobody sees a half-filled cache. To get that, read() has to expect the lock already held, and fromStream() and load() each take it themselves. The body moves into a loadHeld() helper that both load() and the thread use. startLoading() must not return before the thread owns the mutex, or a quick lookup could slip in first, so it waits on a promise the thread sets after locking.

finishLoading() joins the thread and hands back the stored result, resetting it. The destructor calls it, and startLoading() calls it first, so a second load never overlaps the first. main() reports the error after run() instead of before. A test should start loading, check that an immediate lookup finds the last key, compare the count with a plain load, and then confirm that a non-cache file gives "不是 CRC 缓存文件" through finishLoading().